The first time chat search is built, every search entry for all messages is made on the caller's thread before anything is handed to the indexer. With a large history this blocks that thread noticeably. The costly entry-making should happen on the indexer's worker instead, without racing the live view model.

Right now `ChatSearchProvider::update` runs `update_small` and `update_messages` even on the first call. Both build every `SearchEntry` and record digests synchronously. Only then does it pass the finished vector to `CatalogIndexer::submit_all`, and the worker merely stores it. For the first build the real work is making the entries, so I want `submit_all` to also accept a callable. `Job` gets a `make` field, and `apply` calls it on the worker to fill `entries` before storing. Because `make` runs on another thread, it must own its input. Capturing a reference to the view is tempting, but the caller keeps changing it. So the callable should capture a copied snapshot: the lists, plus only the message fields the entry needs.

The fingerprints that later updates compare against still have to exist on the caller's side right away. So the first build still fills `m_people_digest` and the small entries' state, plus per-channel message digests, but it makes no message entries. Messages whose channel isn't found are skipped, as `update_messages` would. Existing `submit`/`submit_all` constructions need the extra null member. Tests should check that a first build through the callable produces the same catalog as before.